Callers cannot revalidate a cached copy or resume a partial download. Custom headers go on every pass, redirects included, and stay for later requests. A 304 comes back as a reply error. A Range request may still get a compressed body, so its byte offsets do not match the file. There is also no way to read the last reply's status code. I want headers that go only on the first pass of each following request, a clean 304 result, uncompressed ranges and a readable status code.

Today `PrepareRequest` builds every pass's header lines from the standard set plus `FCustomHeaders`, so each pass of a request goes out the same. In `EndPass`, an `EHTTPReplyError` is only turned into success when `IsAcceptReply` allows its code, and then its body text is written to the caller's stream. Using the custom headers plus an accepted 304 would be wrong in three ways. An If-None-Match for one URL would follow a redirect to another URL. The headers would stay on every later request. And every 304, conditional or not, would count as success.

So I'll keep a separate per-client list, `FFirstRequestHeaders`, and copy it into `TPasses` in `MakePasses`. `BeginPass` hands it to `PrepareRequest` only when `Pass == 0`, and it is appended after the custom headers. A case-insensitive `HasHeader` on the header name decides two things at setup. If Range is present, `NoGZipDeflate` is forced on, which also means no decode buffer is made. If If-None-Match or If-Modified-Since is present, the request is marked conditional. `EndPass` then returns success on a 304 only for pass 0 of a conditional request, before the `IsAcceptReply` check, so nothing is written. A 304 after a redirect, or one without a conditional header, goes through the path it takes now. The header also needs `ReplyCode()`, which reads `FTransport->Reply().Code`. Whether a sibling client starts without these headers, as intended, still needs a look where siblings are made.

The tests will drive `StartGet` as well, so the `StartWith` helper moves into the shared test header. Tests should check the following:
- The first-pass headers reach the first request but not the redirected one.
- A conditional request answered by 304 ends with no error, an empty body and `ReplyCode()` of 304.
- A 304 without a conditional header still fails.
- A Range request asks for no compression.
- Header names match regardless of case.